The test helper classes in this file format their constructors as one-liners. They write the member initialiser and an empty body `{}` on the same line as the signature. The rest of the codebase is being brought to one consistent style, and these constructors should follow it. That keeps formatter runs from producing noise.

Today CapturingSink and ScriptedRating each put their constructor on a single line, with the initialiser list and an empty `{}` body. Other code in the project already writes a constructor with an initialiser list differently. The `: member(...)` goes on its own indented line, and the empty body is `{ }` on the next line, as in QtMessageSink and ModalOverride. Those two headers are the only spots in this file that break that pattern, so I am rewriting just them into the three-line form.

The change is formatting only. CapturingSink still installs itself through installMessageSink and keeps the previous sink. ScriptedRating still copies the calls vector. No behaviour changes, so no new test is needed. The existing tests that use these helpers should compile and pass as they do now. The real check is that the formatter leaves the file alone after this.